The simulated focuser is too well-behaved to stand in for real hardware. Today both directions travel at the same rate, every run has exactly the same dead time, and the rate never changes over a session. Micrometer readings can be noisy or the adapter can be unplugged, but a test cannot ask for one particular reading to come back garbled. Real focusers carry a load on one side, start up a little differently each time, and drift as they warm.

The simulator should be able to model all of this through environment settings that are off by default. Tests should be able to read the true dead time, slack, coast and per-direction rate, and to know the simulator's clock. That way calibration and focusing code can be exercised and checked against ground truth.

The header documents the motion law. There is one rate(speed), scaled linearly above MIN_SPEED and zero below it. The dead time is DEAD_MS * 255 / speed, plus SLACK_MS scaled the same way on a reversal. The coast adds rate * COAST_MS / 2. For ground truth the header exposes only ZelcorSim_TrueRate and ZelcorSim_TrueBacklash. That is enough to check a single forward rate and a combined backlash. It is not enough to check a fitter that estimates dead time, slack and coast separately, or one that must learn a different rate for each direction.

I want three new effects, each off by default so existing runs are unchanged. The first is a reverse-rate factor: reverse travel is REVERSE_FACTOR times the forward rate, with default 1. The second is dead-time jitter: each run's dead time is off by a random amount within ±DEAD_JITTER_MS at speed 255, scaled by 255 / speed like the rest of the dead time, with default 0. The third is a slow drift: the rate is multiplied by 1 + DRIFT * sin(2π t / DRIFT_PERIOD_S), where t is the time since the library loaded. DRIFT defaults to 0 and the period to 600 s. All of these are environment variables, like the existing parameters. The other option would be setter exports, but the simulator is loaded as an adapter library and configured before load, so environment variables fit that flow better. The parameter clamping needs matching rules. The reverse factor is floored at 0. The jitter is taken as an absolute value. The drift is clamped to 0..0.9 so the rate never reaches zero or flips sign. A period of zero or less falls back to the default.

For ground truth I am adding ZelcorSim_TrueRateIn(speed, forward), plus ZelcorSim_TrueDeadTime and ZelcorSim_TrueSlack, which split the old backlash into its two parts. ZelcorSim_TrueCoastMs returns COAST_MS / 2, the coast expressed as milliseconds of travel at the run's rate. TrueRate keeps its meaning of forward rate and now includes the drift at the moment of the call, which the header comment must say. The dead time and slack exclude the jitter, because the jitter is random per run. Both stay infinite at speed 0 or below, as backlash already is. Because the drift depends on time, tests also need the simulator's clock, so ZelcorSim_Now returns milliseconds since load. That is the same scale the motor log and call log use, so entries can be matched to drift values. ZelcorSim_DropReadings(count) garbles the next count readings as "XXXXXXX", which gives tests dropouts they can place exactly instead of relying on the probabilistic DROPOUT setting.

Everything that lists exports or parameters has to follow. That means the test's function X-macro and its list of variables to clear, the harness's list of model parameters, the resolve calls and their function-pointer members, and the thin export forwards. The reader of parameters from the environment needs the four new names.

The tests should cover the following. Reverse travel scales by the factor, both below and above 1. Dead time varies between runs when jitter is set and stays within its bounds. The rate measured at different times follows the drift. TrueDeadTime, TrueSlack and TrueCoastMs agree with the configured values. Dropped readings come back garbled exactly count times, after which normal readings resume.